Number fields refuse text that users routinely type or paste. A decimal comma ("0,001") is rejected, and so is a number pasted from a document with a typographic minus (U+2212) or an en dash (U+2013). Instead, the user sees a hint to use the point. Such text should read exactly as its ASCII form, anywhere a number is read. Whole numbers should take these minus signs too, but never a comma.

A value beyond the double range, such as 1e400, is now reported as "не число". It should be reported as out of range, with the same wording every range refusal uses.

Saved files should keep writing plain ASCII numbers.

Today ParseFloat is one strict scanner. It takes blanks, an optional ASCII sign, digits with an optional "." and an optional exponent, so "1,25" fails with Parse::Syntax and so does anything starting with the three bytes of U+2212. NotNumberReason turns the failure into something the user can read. It replaces commas with points, and if that parses, it says "не число: десятичный разделитель — точка". If the text is all blanks it says "пусто". Otherwise it says "не число", and that includes "1e400", which is really a range failure. ThrowParse writes its own " вне допустимого диапазона" for Parse::Range. Dialog refusals and thrown errors therefore word the same problem differently.

I don't want to teach the scanner about commas and multibyte minus signs. That would spread through the sign, mantissa and exponent branches. Instead I'll keep the scanner as ParseFloatAscii and put a translation step in front of it. AsciiForm walks the text, writes "-" for either three-byte sequence, and turns "," into ".". The grammar itself doesn't change, so "1,000.5" becomes "1.000.5" and is still refused. "1,2,3" fails the same way. "\xE2\x88\x92-1" becomes "--1", and a lone minus becomes "-"; both are refused as before. A cut-off sequence like "\xE2\x88" "1" is copied byte for byte and fails on the non-digit. Most input holds neither a comma nor the byte 0xE2, so NeedsAscii checks for those first and skips the copy. ParseInt64 gets the same front step, but only for minus signs. A comma is never left after translation, since AsciiForm turns it into a point, but "1,5" holds no byte 0xE2 and goes straight to ParseInt64Ascii, so "1,5" stays a syntax error for integers.

NotNumberReason loses the comma hint, since a comma now reads as a point. It will call ParseFloat directly and return the shared range text when the result is Parse::Range. To make that wording the same everywhere, I'll declare one constant, OutOfRangeReason, as "вне допустимых пределов" and use it in ThrowParse too. The old "вне допустимого диапазона" wording goes away.

Saves should not write commas or typographic minus signs back to files. NumberText will return the ASCII form only when the text needs it and actually parses, so "a,b" passes through unchanged. AsciiMinus handles a sign read on its own without touching commas. Any reader that splits a line on commas has to split before parsing; I still need to check those callers. The header comment also needs rewriting: it currently says "no ',' as separator", and its description of NotNumberReason is wrong after this.

The existing tests need updating. "1,5" moves out of the bad list in ParseFloatAcceptsAndRejects. In its place go "1,,5" and "1,5.0", which must still fail. In DecimalCommaLocaleChangesNothing the "1,25" expectation flips to parsing as 1.25. The two range messages in RaisingAndDefaultVariants change to the new wording.

A new test should check that "0,001", " -1,5e-3 ", the U+2212 and en dash forms, a typographic minus in the exponent, ",5" and "5," read exactly. It should check that the bad cases above fail and leave v untouched. TryStrToInt should take "−7" and refuse "1,5". NotNumberReason should give the range text for "1e400" and "-1e400", "не число" for "1e", and "пусто" for a blank. NumberText should normalise valid text and leave "a,b" alone. AsciiMinus should map " − " to " - ".